When a bitmap record is read from a stream, nothing limits how large the decoded image can get. A damaged or hostile file can make a compressed bitmap expand without bound and use up memory. Readers need a way to cap the decoded size of a bitmap record and get an EReadError when the cap is exceeded, instead of growing memory without end.

Right now ReadCompressedStream appends every byte it decodes to the destination TMemoryStream, with no limit. ReadBitmap reads a record, either compressed or as an int32 length followed by the image, and loads it straight into a TBitmap. So a caller has no point where it can bound the size before memory is committed. I'll give ReadCompressedStream a maxBytes parameter that defaults to INT64_MAX, so existing callers behave as before. Going past the limit raises EReadError, in line with how short streams are already reported. I'll also split out a ReadBitmapRecord that writes the BMP image into a caller's TMemoryStream at position 0, enforcing maxBytes on both paths. For the uncompressed path, I should check the int32 length against the limit before allocating anything, and treat a negative length as an error too. ReadBitmap can then probably be built on the new function.

Edge cases: output of exactly maxBytes must pass and one byte more must fail. When the read fails, what has already been appended should probably be cut back, the same way WriteCompressedStream truncates its destination. INT64_MAX needs <cstdint> to be included in this header. Tests should cover the boundary on both the compressed and uncompressed paths, and check that the image ends up at position 0.